The series runner and its summary live in the command-line layer and reach into the whole meter bundle for the library, clock, stop signal and rest. They should sit with the measurement code, usable without the command-line layer and using the shared line type for calibration.

Today `RunSeries` takes a `cli::Meter` and pulls `library`, `clock`, `Stopped()`, `Rest()` and `stopSignal()` from it. It also carries its own `Calibration` struct with `m` and `b`. I am moving series and summary into `measurement` under the plain `capmeter` namespace. `RunSeries` will take the driver library, the clock and a small control object holding the stop-signal function and an optional rest. When no rest is set, it waits on the clock directly. Calibration becomes the shared `Line`, and capacitance comes from `At()` only while the slope is non-zero. Passing the control pieces explicitly, rather than keeping a slimmer meter, means the measurement code never includes a cli header.

Since the stop signal now belongs to the series control, the meter probably no longer needs its own stop-signal member. That changes the meter's aggregate layout, so every brace-initialised `cli::Meter` in these check tests drops the `[] { return 0; }` argument. The rest of each initializer and the check assertions stay as they are. Other callers and tests that build a meter or call `RunSeries` still need a look. Series tests should pin down that a non-zero stop signal abandons the reading under way and ends the series. They should also check that a missing rest falls back to waiting on the clock.